Reading a chip's fingerprint (-N) and recovering firmware (-U -t RECOVER) through the ROM boot loader only print "not available in this build" and fail. Both should really work, for LPC over serial and i.MX through the recovery loader, and report real failure reasons.

Right now Get_Fingerprint and Recover_Firmware are stubs in this file. Each calls _report_unavailable, which prints "<operation>: not available in this build" and sets unavailableReported. _run_commands then suppresses "Got no response from chip" and forces EXIT_FAILED whenever Unavailable_Reported() is true. I am replacing the stubs with real implementations. Fingerprinting asks an LPC chip for its device serial number at baudRate, or loads and starts the i.MX recovery loader and reads its unique identifier. That helper needs the updater's private state, so it becomes a friend. Recovery fetches the serial and build from the server, unless birdFilePath is given. With the stubs gone, the unavailable flag, its accessor and the forced failure in _run_commands go too. Every -N failure then prints "Got no response from chip" as usual, and the status rule of each command applies again.

The bodies probably live in other files, so this file only loses the stubs. Edge cases are an unreachable server, where no loader can be downloaded for DEADDEAD, and a bird file given without a serial number. Tests should pin the exact error lines for those cases. They should also check that -N followed by -D ends with status 0, since the forced failure is gone.